Folder sync has no way yet to tell whether an existing output still matches its source and the options it was made with. It should notice when a source is edited, even by one nanosecond of modification time, or when an option that shapes the output changes. Changing only the thread count or the destination should not count.

SyncEntry already holds a source path, size, modified time and an options digest, but nothing builds one, and its comment says the time is nanoseconds since the epoch. I take the time from std::filesystem::last_write_time, so it is on the file clock, not the system clock, and I correct the comment to say so. The entry is meant to be compared for equality, not converted to wall time, so the raw file-clock count is enough. A failure of file_size or last_write_time gives no entry rather than a wrong one. The stored path is the source relative to the source root.

For the digest I hash the converter's command line, built with fixed placeholder paths so the real locations drop out. I skip "-threads" and its value, which leave the output bit for bit the same, and I add whether tags are carried, since that step changes the output without touching the arguments. Tests should check that format, bit rate, sample rate, channels, volume, range and tags change the digest, and that threads and destination do not. They should also check that a one-nanosecond touch changes the entry's time and that a missing source yields no entry.